Reading the XML form of a property list today means validating it with one XML parser and then letting libplist parse it again. The two can disagree about what the bytes say, most clearly when a document declares an encoding other than UTF-8. Property list text should be read as UTF-8 only, and a document declaring another encoding should be refused. Everything the format really uses should still be accepted. Malformed input of any kind should give a clear Malformed error, including truncated files, bad character references, stray bytes and mismatched tags. It must never crash or quietly become a different value.

Right now a `Validator` built on `QXmlStreamReader` walks the document. It checks that there is one `<plist>` holding exactly one value, checks nesting depth and scalar text, and then passes the bytes to libplist. The comment on that class explains why the check is there: libplist's XML reader silently turns an oversized integer, an unreadable date or broken base64 into some other value. The weakness is that two parsers now read the same bytes. `QXmlStreamReader` honours an encoding declaration, while libplist probably just treats the bytes as UTF-8. So a document declared as ISO-8859-1 or UTF-7 can pass validation under one reading and be decoded differently by libplist. Each parser also has its own idea of entities, CDATA and line ends.

I want to replace both with a single pass over the bytes that checks and builds the QVariant together. Integers come back as qint64, reals as double, dates as whole-second UTC times and data as QByteArray. Another option is to keep `QXmlStreamReader` and build the values from its tokens. But then its encoding handling and its tolerance for XML features stay outside my control, and I would still be matching its behaviour case by case. Owning the scanner lets me define the accepted subset exactly, which is the XML property lists actually use. That is a declaration, comments, processing instructions, a document type without internal declarations, attributes, the five named entities, character references and CDATA. Text is UTF-8, and a byte that starts no UTF-8 sequence reads as U+FFFD. A declared encoding other than UTF-8 is an error. Dropping the `QXmlStreamReader` include follows from this.

The tests have to pin down the edges, because a hand-written scanner is where mistakes hide. UTF-8 text must read identically with no declaration, with a lowercase `utf-8` declaration, and with a declaration that has no encoding at all. I also want one realistic document that exercises the awkward parts together. It has a BOM, single- and double-quoted pseudo-attributes, `standalone`, CRLF after the declaration, and a DOCTYPE whose quoted system id contains `>`. It adds a processing instruction, an attribute value containing `>`, a comment inside the plist element before its dict and one inside a string, hex and decimal character references, every named entity, and CDATA holding `<&>`. It ends with empty `<array/>`, `<dict/>` and `<string/>`, end tags with trailing spaces, and a comment after the root. Line ends must normalise: `\r\n` and a bare `\r` both become `\n`, while `&#13;` stays a carriage return. An empty `<string/>` must give an empty string that is not null.

The scanner is easiest to get wrong on truncation, so every prefix of that document that stops before the closing `</plist` tag is complete must be refused. Overwriting each byte in turn with `<` and parsing the result needs no particular verdict. It only has to finish without crashing.

Then there is a list of inputs that must fail with status Malformed specifically. They are a misspelt end tag, a surrogate reference `&#xD800;`, a reference above the Unicode range, an empty `&#x;`, a raw control byte, an unquoted attribute value, junk after the root, a `<key>` outside a dict, a dict closed as `</array>`, and a second XML declaration. The UTF-7 and ISO-8859-1 samples also go into the existing malformed-input test.

Some things have to carry over unchanged. The TooDeep status must still be distinct from Malformed, so the depth flag decides the status when reading fails. The error message now gets a line number prefix, which is useful for hand-edited files. The existing nesting and size tests and the other-writer compatibility test should still pass as they are. Callers of `fromXml` should probably be checked for any reliance on libplist's value types.